When a script passes the wrong kind of value to a bound C++ function, method or constructor, the only error it gets today is "Incorrect function argument". That gives no hint of which call failed, which argument was wrong, what type was expected or what was actually passed. A common case is writing 3 where a float is required, and that is hard to spot from the bare message. The error should keep the existing text, since scripts may already match on it. After that text it should name the function (Class.method, or "Class constructor"), the argument's position, the expected type and the type received.

Right now every binding refuses a mismatched argument with the same fixed message, "Incorrect function argument". The binding test only checks that each bad call produces that string. The cases cover a float for an integer, an integer for a float, a string for an integer, a missing argument, null or another bound class for a reference, an integer for a pointer, and a wrong constructor argument. Because every failure looks the same, script authors have to guess which call and which argument was at fault. The checking code probably knows the expected type at the moment it refuses. What it lacks is the name of the function being bound and a way to describe the actual value.

I want to keep the existing prefix and append ": Name: argument N must be X, got Y". Scripts that look for "Incorrect function argument" as a substring keep working, so I am extending the text rather than replacing it. The name is "Class.method" for methods, "Class constructor" for constructors, and the bare name for globals. A method inherited by a subclass should report the class that declared it. That is why "Special().echo([])" is expected to say "Counter.echo". Expected types read as "an integer", "a float", "a string", "a Vector3D instance", and for pointer parameters "a Vector3D instance or null".

Several edge cases need wording of their own. A missing argument reads "got nothing". An integer passed where a float is wanted gets the hint "(write 3.0, not 3)", with the script's own value echoed back. For instances I name the class when it is a bound one ("a Vector2D instance"). Other instances, such as a blob, get plain "an instance". A class object passed as a value reads "a class", arrays read "an array", and null reads "null". Extra arguments stay ignored. A parameter that accepts anything must treat a missing argument as null rather than refusing, which "typeof Counter().same()" returning "null" pins down. That assumes a `same` method exists on Counter in the test fixture, which I still need to check or add.

The test becomes a table of expression and reason, compared against the prefix plus the reason. To reach the unbound-instance case I register the blob library into the root table before the loop. That needs sqstdblob.h included. All the other script tests that pin the old bare message have to be updated to the new full strings: sprites, actions, nulls, scenes, bones, lights, and the debug-string call that prints two errors.